When the program is installed under a prefix, its binary lives in lib/versalum/ and bin/versalum links to it. The desktop entry we write still points Exec at the binary inside lib/ and has no icon, so menus show a generic icon and bypass the launcher that users and packagers expect. When bin/versalum really leads to this same program, the entry should run that launcher and use the versalum icon. The working folder must stay the program's own folder, where its default files are. Build-folder and copied setups must keep working as they do now.

Today the desktop entry text from modFileOps::desktopEntryText takes the program path it is given. It writes a quoted, escaped Exec line for that path and a Name=Versalum line, and the file is made executable. Nothing asks whether an installed launcher exists next to it. So an installed copy's menu entry runs the lib/ path directly and gets no Icon line. I want a small helper, launcherFor(program), that returns either the launcher or the program itself. desktopEntryText then builds Exec from that choice and adds Icon=versalum only when a launcher was found. The icon is probably installed only with a proper install, so a build folder should not claim it.

The test for "really leads to this program" needs care. I look at the bin folder that sits beside the program's grandparent folder, prefix/bin/versalum. It counts only if it is a symlink whose resolved target is the same file as the program. The link may be relative (../lib/versalum/versalum), and the temporary folder may itself sit behind a symlink. So I compare canonical paths on both sides and never compare raw strings. Three cases must fall back to the program: a missing bin entry, a link to some other versalum binary, and a plain copy in bin. A copy is not a symlink and can drift out of date, so I do not trust it. Exec should hold the bin path as found, not the canonical one.

The Path line must still be the program's own folder, prefix/lib/versalum, even when Exec goes through bin. That folder is where the default files are read from. The data-driven test covers all four bin states. It builds the tree in a QTemporaryDir and checks what launcherFor returns. It checks the Exec line, checks that Path is the lib folder, and checks that the Icon line appears exactly when the launcher is used.